The multi-criteria RAPTOR search gives no view into where its time goes or how much work it does. When a profile or matrix query is slow, there is no way to tell whether access seeding, queue collection, route scans, footpath relaxation or destination offers dominate. Nor can we see how large the stop bags grow or how often inserts are rejected. I want per-phase timings and work counters kept on the search context across departure passes. Costlier bag-scanning counts should be optional so normal runs don't pay for them. Stop bags should also dominate at the search's bucket granularity rather than at exact micrograms.

Today `Search::run` clears the marked list, seeds access labels, and then loops over rounds. Each round it collects row queues, scans the queued rows, and relaxes footpaths. It uses `relax_through_points` when the context is plain and `relax_per_label` otherwise, then offers destinations. Nothing is recorded along the way. Stop-bag inserts and batch points key labels with `microgram_key`, and the comment justifies exact micrograms so that a same-bucket earlier arrival cannot evict a cleaner label.

To measure the search I need counters and timers that live on `McRaptorContext`, so they accumulate over every departure pass of one call. I'll add a `McRaptorStats` member from a stats header plus a `counting` flag. `new_mcraptor_context` gets a trailing `counting` parameter that defaults to false, so existing callers compile unchanged. The profile product can pass its profiling option through and print a stats line.

For timing I'd rather not wrap each phase in a scoped timer. A single running time point is enough: a small `lap` helper adds the time since the previous checkpoint to a named nanosecond field and returns the new now. That costs one `steady_clock::now()` per phase boundary. The helper adds nothing when the clock reads earlier than the previous checkpoint, which keeps the unsigned sum from wrapping. Cheap counters stay always on, just increments at points the code already passes. These cover access offers and admissions, queue labels and entries, lines touched, line positions, rider evaluations, route bag calls and admissions, edge records loaded, per-edge relaxations, and cutoff versus target pruning. The expensive ones sit behind `counting`, because they rescan bags. That group covers the bag-insert variant that reports bag length and reject depth into histograms, the check whether each ride label still sits in its bag, and the bag totals and maximum length per round. I route only footpath inserts through a `footpath_insert` wrapper that picks the counted or plain insert. Route inserts get just the two cheap counters.

I'll also switch stop-bag inserts and `offer_batch_point` to `bucket_key(grams, c_.bucket)`. The search already approximates at the bucket when it checks targets, so comparing stop bags at the same granularity is consistent. That also makes the bucket actually bound bag growth. The comment changes to say a same-bucket earlier arrival now does evict, and that this is exact at a fine bucket. `count_represented` has to compute its key the same way, and it must match arrival, penalty, exact grams and `rides == round_`, or it will misclassify labels as stale.

A few details need care. The round counter moves out of the loop so I can count a round that ended because nothing was marked: only in that case is `r <= rounds` true after the loop. Batch rejections and evictions come from the point set's own running `rejected` and `killed` counters, taken as deltas across the offer loop. `labels_created` is assigned the arena size, not added to it. If the arena is cleared per pass, that figure reflects only the last pass, so I need to check how callers reset it. The route-penalty constants appear to move out of this header, probably into the stats header, and I need to confirm every user still sees them.

Tests should pin the histogram bucket functions, for example that a reject depth of 1 maps to bucket 0 and 4 to bucket 2, and that merging stats adds fields correctly. Results with counting on must equal results with counting off, since counting must never change admissions. The least-emissions and frontier differential tests should still agree with the oracle under bucket-keyed bags.